Emitting an event to many listeners is slow, because each delivery does the same JSON work over again. The payload is also not passed through exactly as the caller wrote it. Delivered envelopes should keep their event, id, payload key order while avoiding the repeated per-listener cost.

Right now `EventHub::emit` gathers the targets and then, for each one, builds a `json::OrderedJson` envelope. It sets "event", "id" and "payload", and fills "payload" by dumping `payload` to text and parsing it back into ordered JSON. Then it serialises the whole thing with `write_compact`. The dump-and-parse round trip and the full serialisation run once per listener, even though only the id changes between them. The round trip can also alter how the payload looks, because its key order comes from `dump()` and not from how the caller wrote it.

So I serialise the shared pieces once, before the loop. One piece is a head string holding the quoted event name and the `"id":` key. The other is a tail string holding `,"payload":` followed by `write_compact(payload)` and the closing brace. Inside the loop I only concatenate head, `std::to_string(id)` and tail. Running the event name through `write_compact` keeps quotes and control characters escaped. This also assumes the id is a plain integer. A test should check that the exact envelope text keeps the event, id, payload order, that each target receives its own id, that an event name with characters that need escaping still gives valid JSON, and that payload key order is preserved.